The update check hangs on a bad server. If the version query's reply never ends, or the server goes silent partway through, the check waits indefinitely. Other network features in the app have the same weakness. Such a reply should be abandoned. The check should then stay quiet, exactly as it does after any other failed query, so a stuck server can never leave it waiting forever.

This test file covers UpdateManager's check. It has no case where the server's reply is unbounded or stalls. The tests elsewhere for the backend client, notices, login and auto-login are gaining a shared set of such replies from a support header. That header supplies a list of named responses and a small set of reply limits, installed once through ReplyLimits::setCurrent in initTestCase. I'll use the same pattern here rather than write one-off stalling responses. Then every feature is pinned against the same cases, and the small limit keeps the tests fast. The response type goes into a data column, so it needs Q_DECLARE_METATYPE.

The outcome to pin down is that a cut-off query behaves like any failed one. The manager emits neither updateAvailable nor noUpdateAvailable. The test routes the version path to each unbounded row and runs checkForUpdate. It then waits for the reply to finish with the existing waitForReply helper. Probably I also need to process pending events once more afterwards, so a late signal has a chance to arrive before I assert both spies are empty. The key point is that waitForReply must return true, so the request really is given up on rather than the test timing out. The actual bounding probably lives in the shared network layer, and UpdateManager's failure path probably needs no change, but I should check that it treats the abort as an ordinary error.